Once a sentence has been checked, the learner can read the answer but cannot hear any single word of it alone. Often the one word they misheard is exactly the word they need to hear again. When the recording's transcript has been aligned to it, we know where each word is spoken. So a word of the answer should be playable by itself: by clicking it in the check pane, or through a hint that plays the first word they got wrong. Separately, a reference text saved as UTF-16, as Notepad writes it, is refused today and should be accepted.

Right now the checker header gives DictationChecker an answer source, a reference, a database and hints, but nothing about timing. An Outcome holds the check result and reference counts, and nothing tells anyone where a word sits in the recording. importReference decodes UTF-8 and falls back to Windows-1252. It refuses any file that contains a NUL, and that rule shuts out every UTF-16 file. For that case I'm switching the source file to the shared text reader (storage::unicodeEncoding and plainText). It treats NULs as a problem only when the bytes are not UTF-16. The header comment has to change to list UTF-16 as well.

For the timing I'm adding a SaidWord, meaning text plus start and end in media-time microseconds, and a WordSpan that defaults to -1 and is known() only when start >= 0 and end > start. The checker receives a setWordTimes callback that maps a sentence index to its said words. I prefer that to pushing times into Answer. Aligned times may not exist, the answer source shouldn't have to care about them, and a callback that returns nothing covers the unaligned case cleanly. Outcome gets an answerTimes vector in result.answer order, and check fills it only when the check isn't against the whole transcript, because the spans belong to one sentence. A hearRequested(start, end) signal lets the player do the playing, so the checker stays free of media code.

The difficult part is answerWordTimes. The answer's tokens are the check's words, and they don't line up one-to-one with what the aligner produces. "well-known" is one answer word but two said words. "One hundred and five" turns into a single number token. "Mr." is said as "mr". "Smith’s" with a curly apostrophe has to match "smith's". So I match in order: an answer word takes consecutive said words until their letters and digits make up its own, and its span runs from the first one's start to the last one's end. When they stop matching, the rest of the words stay unknown. Guessing spans past that point would play the wrong audio.

For the hint, HearWord looks up the first missed word's span. If that span is unknown, it reports a problem that the sentence has no times. Otherwise the hint text names the word by position rather than spelling it out, and once hinted is emitted it also emits hearRequested. The pane shows known words as word:N links. Tests should fix the plain, hyphenated/apostrophe/abbreviation and spelled-number cases, a mismatch part-way that leaves the tail unknown, a click on a word that actually requests its span, and the two UTF-16 reference files with and without a BOM.